In the main window, the code edit control currently gets in the way of keyboard navigation. Tab should move around the window's other controls, such as the message list, and never stop in the editor. The editor should take the focus only when it is clicked. Once it has the focus, a Tab typed there should insert white space into the text and not move the focus away. This matters because people move between panes with the keyboard and also indent code with Tab.

The editor is a scrolling text control with a viewport, so the focus can land on the editor itself or on one of its children. For it to be skipped by Tab and Backtab but still take the focus on a mouse click, it probably needs a click-only focus policy. Its internal children must not be tab stops either. Plainly removing focus would be wrong, because a click has to give it the keyboard. The editor also has to keep the Tab key for itself so that Tab inserts text there instead of going to focus navigation.

I want a window test that pins both halves down. It activates the window and puts the focus on MessageList(). It then sends Tab twenty times and Backtab twenty times to whatever widget has the focus. After each step it checks that the focus widget is neither the editor nor anything inside it, and reports the step and the class name when it fails. I will also collect the visited widgets in a set and require more than one. Otherwise a focus that never moves would pass the test trivially.

For the second half, I click the viewport at LinePoint(6) and assert that the editor has the focus. Then I press Tab and check three things: the focus stays in the editor, line 5's text changes, and the text differs from before only in blanks and tab characters. The test should not depend on whether the editor inserts a tab character or spaces.